The service tests and the service-start tests each keep their own copies of the process helpers: free port, running check, wait-until-gone, executable lookup, and finding or killing a sandbox's processes. The copies have drifted apart. I want one shared set in the e2e support code, so every test and the sandbox itself judge and clean up daemons the same way.

This header declares FreePort, Running, WaitGone, ExecutableOf, ProcessesBelow and KillProcessesBelow for its own test code. Its source file defines them. The start test has its own copies, and they differ. There, WaitGone takes no `ms` and polls at most a fixed 500 times. ProcessesBelow has no empty-root guard and uses a directory_iterator that can throw. KillDaemons also spells out the kill-then-wait loop by hand. Now that e2e support declares these helpers in namespace e2e, I drop the local declarations. I replace them with using-declarations, so call sites such as WaitGone(pid) keep working unqualified and pick up the `ms = 5000` default from the shared declaration. Keeping both declarations would risk ambiguous calls. The local definitions in the source file have to go too.

The shared ProcessesBelow returns nothing for a root shorter than two characters, so an empty or "/" root never matches every process. The socket and filesystem includes in this test's source may now be unused, and that still needs a look. Tests should confirm that KillDaemons still leaves the sync daemon gone for the next start, and that WaitGone stays bounded.